When a figure's stored manual is damaged, the manual window does not open at all. The user gets a raw parse error and has no way to recover other than editing the database by hand. Instead, the window should say what is wrong and where in the text it went wrong. It should then offer three choices: start an empty manual, import one from a file, or not open. The stored text must stay untouched until the user presses "Ok".

Separately, pressing Escape or the window's close box silently throws away unsaved edits. These should ask whether to save first. The explicit "Cancel" button should still close without asking.

Today `EditManual` calls `LoadScheme`, which resets the view and reads the bytes from Q1 into a stream. It then hands the stream to `O_manual1->LoadSchemeStream`. If parsing fails, the exception travels up into `EditManual`'s catch-all, which closes Q1 and rethrows, so the dialog never appears. On the closing side, `btn_cancel` is wired straight to `QDialog::reject`. Escape and the close box also end in `reject()`, probably through the dialog's close handling. All three paths discard the edit history without a word.

For the load failure, I catch `EZunPiggerError` right around `LoadSchemeStream`. That way only parse faults are handled, and anything else still goes through the existing cleanup in `EditManual`. Whatever was read before the fault is not a usable manual, so I clear it with `LoadSchemeText({})` and refresh the buttons. Then I ask through `TDchoice`, with the error text and `error.Position` in the message.

- **Empty:** the window opens blank.
- **Import:** runs `btn_importClick` under `CommandGuard::Run`, so a refused file is reported rather than escaping.
- **Cancel:** returns false.

For that, `LoadScheme` becomes `bool`, and `EditManual` returns false before showing the window. Q1 is already closed before the parse, so the early return leaves nothing open. Nothing is written to the database on any of these paths; only "Ok" writes.

For closing, I override `reject()`. The undo history is the natural measure of "changed". Loading clears it via `ClearHistory`, so `CanUndo()` is false until the user actually edits. With no changes, the window closes as before. Otherwise the user is asked "Save changes to the manual?":

- **Yes:** runs `btn_okClick` through `CommandGuard::Run`, so a failing `WriteScheme` is reported and the window stays open.
- **No:** calls the base `QDialog::reject`.
- **Cancel:** does nothing, so the window stays.

One trap comes with the override: connecting `btn_cancel` to `&QDialog::reject` would dispatch virtually to the override and start asking. The Cancel button is meant to drop changes silently, so it needs a lambda that calls `QDialog::reject()` explicitly. I leave a comment there, since the lambda looks redundant otherwise.

An alternative would be to overriding `closeEvent` and `keyPressEvent` separately. But `reject()` is the single point that Escape and the close box both reach, so one override covers both.

Tests need a way to answer the three-way question by button index and capture its text. The close tests should cover:

- Escape with changes, answered No (nothing stored).
- The close box with changes, answered Yes (the new node stored).
- Escape answered Cancel, where the window is still visible afterwards.
- Escape with no changes, where no question appears.
- The Cancel button with changes, where no question appears and nothing is stored.

For a damaged stored manual, one test runs each of Cancel, Empty and Import. It checks that the question explains the fault, that the stored bytes stay as they were unless "Ok" is pressed, and that Import brings in the chosen file.